The toolkit's MFC-style headers (CWinApp, CMenu, CPaintDC, CRect, DataExchange, ResourceTable, the dialog and control classes and the rest) sit loose in the top of the platform directory. This mixes the toolkit with other platform code. The toolkit should live in its own subdirectory under platform, with every includer updated so the build keeps working.

Right now this file pulls CMenu, CPaintDC, CRect, CWinApp, DataExchange and ResourceTable straight from "platform/". Those headers make up one coherent layer: the Qt-backed toolkit that imitates the MFC classes. Keeping them flat in platform makes it hard to tell what belongs to the toolkit. Moving them into platform/toolkit is a plain relocation. I could add forwarding headers at the old paths so callers need no edits. That would leave two valid spellings and hide any leftover use of the old path, so I'll update every includer instead.

Many files are affected: the app header, the resources header, the main entry file, the benchmark and many toolkit tests, ToolkitTestDialog included. The Crc include and the ui/ includes stay the same. I still need to check the build's include directories and source lists, which probably name these files by path, and confirm nothing else includes the old locations. No behaviour changes, so the existing test suite compiling and passing is the check.